The tracker-threads test fakes the host by deferring its answer when the host thread forces an update: it sets a thread-local flag and answers later, after the forced request returns. Real hosts answer straight from inside the request on whichever thread asks. The test should model that, so the re-entrant answer during forceUpdate is covered under the race detector.

Today onUpdateInRadius counts the request, then calls answer only when the thread-local forcing is false. The host thread sets forcing around poiTracker->forceUpdate() and calls answer(*matcher) itself once the forced call is done. So the only answer from inside a request that the test covers is the matcher's own thread answering from inside its request. The host answering from inside its own forced request, while it is still inside the block where it calls setup, setRules and forceUpdate, never runs. That is the path real hosts take, and it is the one most likely to deadlock or race, so the test hides exactly what it should pin down.

I'll fold answer into onUpdateInRadius. It copies places under host().mutex, then takes matcher.poiLock() and calls setTrackedPois if poiTracker is still set. Then I'll drop the forcing flag and the deferred answer in the host loop. Per the comment I'm writing, both callers already hold poiLock when the callback runs, so the callback takes that lock again on the same thread. poiLock probably has to allow that, and I still need to check that it does. The null check on poiTracker stays, since usePOITracker(false) can clear it between rounds. The test should then pass without a deadlock or a sanitizer report when forced and matcher-driven requests interleave.